Opening the profile from the listening screen or its side menu does nothing today. Those screens look the profile screen up by its class name, and nothing answers to that name. The profile screen should open from both places, the same way the car type screen already does.

`AccountClasses::registerAll` registers `CarTypeViewController` under its `kClassName` and the view `CarTypeCell` with `ClassRegistry`, each with a factory lambda. The listening screen and its side menu ask the registry for the profile controller by class name. `VLProfileViewController` is never registered, so the lookup probably returns nothing and the navigation silently fails. The fix is to register it here in the same way as `CarTypeViewController`: include its header, and map `VLProfileViewController::kClassName` to a lambda that calls `create()`.

I use the class's own `kClassName` rather than a literal string. That keeps the registered key in step with whatever name the callers use, provided they refer to that same constant. It is worth checking that the callers do, and that `VLProfileViewController` actually exposes `kClassName` and a static `create()`. A short comment records why the registration exists.

A test should call `registerAll` and then confirm that creating a controller by `VLProfileViewController::kClassName` returns a non-null `VLProfileViewController`. It should also confirm that the `CarTypeViewController` and `CarTypeCell` registrations still resolve.